Restoring saved plugin state that holds a very large MIDI-learn mapping list takes far too long. The state is XML, and every line break in the stored table becomes a character reference. Somewhere on the restore path the table's text grows by one line break at a time and is copied whole each time. A large list should restore in time and memory that grow linearly with its size, and come back unchanged.

The new test goes in the plugin-state tests. It builds a table of 200000 note mappings with varied channels and numbers, loads it into one processor through getLearnEngine().deserialize, and captures that processor's state with stateOf. It then restores the state into a second processor inside a test::ScopedAllocationCounter, which means adding the AllocationCounter support include. I count allocations instead of timing the restore, because the count is deterministic. Work per line would show up as hundreds of thousands of allocations, so a ceiling of 2000 leaves plenty of room for a handful of large buffers. I also print the count in the failure message.

The fix itself lives elsewhere. The safe XML scanner can now write line breaks and tabs from attribute-value references straight into a rewritten text, and deserialize is documented as linear. This test pins down the combined behaviour: serialize() on the restored engine must equal the original table byte for byte, so nothing is lost when references are put back as characters. A large count is what makes quadratic copying visible.